Writing a whole file today follows every link on the way, whoever owns it. In a shared folder another user can plant a link under the name of a settings or report file, and the next save then writes into any file of ours the link names, or creates one where it points. It should follow only links we own ourselves. Another user's link should be replaced by the new file, readable by us only. Where the folder does not let us replace it, nothing should be written at all. Our own links should keep working as they do now.

Right now `writtenFile` walks the chain with `fs::symlink_status` and follows every link up to `kMostLinks`. It does not look at who owns a link. `writeWholeFile` then runs `::stat` on the target, which follows links too, and `writability` opens the target without `O_NOFOLLOW`. So a link someone else planted beside our file decides which file gets our content. It also decides whose permissions the temporary file copies, and whether the write counts as writable at all.

The fix belongs where the chain is walked. I'll switch that walk to `::lstat` and stop at any link whose `st_uid` is not `::geteuid()`. That link becomes the target itself, and a chain of our own links still leads up to it. I could refuse such a link outright instead. But the report and settings files must still be written, and the temporary-then-rename scheme already replaces whatever holds the name. So the new file should simply take the link's place.

In `writeWholeFile` I'll use `lstat` as well. A link at the end of the chain is not treated as an existing file, so no `EISDIR` when it points at a folder and no writability check through it. The new file then gets `S_IRUSR | S_IWUSR`, because the content may already have been read through that link, for instance a settings file. `writability` gains `O_NOFOLLOW` so it never opens through a last link either. In a sticky folder owned by someone else, our rename over their link should fail. The header says nothing is written then, and the test expects `EPERM` with the link left in place. The header comment and the `writtenFile` description need to say that only our own links are followed.

The report-putting code elsewhere probably needs to make fresh files that follow no link and never take an existing one. For that I'll add `writeNewFile`, built on `O_CREAT | O_EXCL`. On a failed fill it unlinks what it made and returns the negated error. Its callers still need a look.

The tests should plant a link owned by another uid with `lchown`, skipping when we cannot. Cover a link to our file, to a name not yet there, to a folder, and one reached through our own link. Each time, check that `writtenFile` returns the planted link with error 0. Then check that the write succeeds, a regular file with the content and owner-only permissions stands where the link was, the victim is untouched, nothing new appears behind the link, and our own link survives. A second test covers the sticky shared folder: `EPERM`, victim unchanged, link still a link.